The fault injector only runs against a single private durable server. It cannot exercise the program on a Galera cluster, where one copy runs per node. I want a run option for a local cluster of a chosen size, with cluster faults aimed at the working copy and its node. The goal is to verify that failover keeps invoicing correct and that it resumes.

Today the entry point's usage line shows --servidor CARPETA as the only way to say where the run happens. Leer_Opciones only recognizes --servidor, --fallas, --semilla and the reporting flags. The rest of the harness is gaining cluster support: per-copy program folders, cluster fault kinds such as matar_copia and aislar_nodo, and new violations for two simultaneous workers and for invoicing that does not resume within a minute. So the executable needs a way to ask for N nodes. I'm adding a --nodos option parsed with std::stoi into o.nodos, alongside the existing --fallas parsing, and putting --servidor in brackets in the usage comment. The comment also explains that --nodos means a Galera cluster on this machine with a copy of the program per node, and that its faults kill, stop, cut and freeze the working copy and its node.

Things still needing a look: --servidor is now bracketed as optional. I should confirm that the code building the run accepts a missing --servidor when --nodos is given and still rejects a run with neither, because that check is not in this parse loop. A non-numeric --nodos throws from std::stoi, the same as --fallas. A test should confirm that --nodos 3 produces a three-copy world and that the server-only faults are still picked when it is omitted.